A call can be left pointing at a conference that has already been freed. Today a call's conference-owner link is only cleared for current members when the conference goes IDLE or removes them. A call the conference was set up from, which never joins, keeps a dangling owner pointer once the conference is destroyed. Every call set to point at a conference should lose that link before the conference goes away.

Right now SetConferenceOwner only stores the pointer in conferenceOwner_. The conference clears the link by walking members_ when it goes IDLE, or when it removes a member, and only if GetConferenceOwner() still equals this. Any call pointed at the conference but not listed as a member keeps the raw pointer forever. That includes the call the conference was set up from. Once TAPI closes the conference, that pointer is dangling.

I plan to have SetConferenceOwner tell a non-null conference about the call, so the conference can keep its own referenced list of owned calls and clear them on IDLE and again in its destructor. For clearing, I want a ClearConferenceOwner that does a compare_exchange_strong against the given conference. Then a call that has meanwhile moved to another conference is left alone, and the old read-then-set race goes away. A test should point a non-member call at a conference, destroy the conference, and confirm the owner is null. It should also confirm that a call re-owned by a second conference keeps that second owner.